The cycle memory game (輪廻記憶) can be described today but cannot be played: it has no window. Players need a playable frame. Each turn it shows one new word, and the player types every word shown so far and then the new one. The frame also needs an answer table with one row per word, a turn counter, the word list on view, and a saved result when the game ends or the player gives up. Play should stop at the sequence's 1000-turn limit. For trying the limit out, it should be possible to open the game with a smaller limit.

Right now this header only declares cycleDescription(), which says what the frame is made of. No class exists that opens, runs a turn, checks an answer or yields a result. The other typing games probably sit on kioku::TypingFrame, which already drives the play cycle through virtual hooks. So the missing piece is a frame for this game that plugs into those hooks, not new machinery.

I'll add a frmG4 subclass of TypingFrame. It overrides openRefusal, loadGame, prepareTyping, beginPlay, answerGiven, giveUp and result. The game rules stay in kioku::rules::CycleSequence and the word list in WordDictionary, both from core/rules. The frame holds them and only shows them, so the rules stay testable without widgets. I could write the turn logic straight into answerGiven, but that would copy rules the sequence already owns. dueWord() just passes through m_sequence.dueWord(), and it is empty when nothing is due. ResetAnswerGrid and StartNextTurn are public so a test can step turns by hand. The controls are exposed through read-only accessors. A second constructor takes a turn limit below the sequence's 1000, so the limit can be reached in a test.

Some edge cases need care. A dictionary that fails to load should become an open refusal. The loaded list should be read again at each play start, into a table of the size it had at opening, so a second play does not depend on what the first one used. The two answer columns keep their design width but widen when the longest listed word would not fit. The grid itself has to grow with the turn count. The header needs forward declarations for QGroupBox, QListWidget and kioku::FlexGrid.

Outside this header, the implementation file has to be written. The frame probably has to be registered wherever cycleDescription is used, and the build list needs the new sources. Tests should pin down that after ResetAnswerGrid the grid has a header plus one empty row per word so far, and that lblMonsu shows the coming turn's number. Each StartNextTurn should add exactly one word to the sequence. A wrong answer or giving up should produce a result, and reaching the reduced turn limit should end play. A second play should see the dictionary refilled to its opening size.